Save As can silently destroy a project's saved state. If "Mine.qel" is open and I save it as "Mine.v2.qel", the new project writes its data to the same "Mine_*.dat" files. "Mine.qel" then opens the new state, and what was saved before is gone. Save As should ask first, in any letter case. The question should name the project whose data files would be replaced and list those files. Answering No must write nothing at all and leave the project as it was. Separately, an autosaved unnamed project should go to a work-files folder under Documents/QEL. Its Reopen entry should be stored right away.

Save As already asks when the chosen name would overwrite another project's data files. The data file names come from the project's base name, and "Mine.v2.qel" and "Mine.qel" share the base "Mine". The owner check probably treats the open project's own file as harmless: the current helper `SameFile` compares paths with `std::filesystem::equivalent`. So when the files to be replaced belong to the project in memory, nobody is asked. Yet after the save those files hold the new state, while "Mine.qel" still points at them. The only case that is really harmless is saving under the very same project file name. I want the question whenever the existing data files belong to a project file other than the one being written. That includes the open one.

The message should read "Saving as X would replace the data files of Y:" and list each data file with its full path, for the suffixes _Sht, _Not, _Rel, _Pos, _Att and _Lnk. It is a confirmation, so the user can say Yes and go on. The case "Mine.v2.qel" open, saved as "Mine.qel" matters too. The file dialog only asked about replacing Mine.qel itself, not about the data files that belong to Mine.v2.qel, so we still have to ask with Mine.v2.qel as owner. Matching must ignore letter case, since "MINE.old.qel" lands on the same files on a case-insensitive file system.

Answering No has to write nothing. Today the note pictures are copied into the project folder before the dialog's outcome is known. That is why a Save As that was cancelled still left a copied picture behind, and another test records this as expected. That test has to go. The check on data files, and the copying of pictures, must come after every answer is in. After a No, the project keeps its file name and stays modified.

The test for this walks through a small table. Each case has the file that is open, the name chosen, the owner expected in the question (or none), and the answer. The cases are No, Yes, another letter case, the reverse direction, the project's own name, and an unrelated name. Before Save As, each case gives a note a picture kept outside the project folder and changes a note name. A small `FolderBytes` helper reads every file of the folder with its bytes. After a No, the folder must match byte for byte, which covers data files, project file and picture copy in one check. When the save goes ahead, loading the chosen file must show the changed note, and it must now be the project's file name.

The autosave of an unnamed project also needs attention. It currently writes into the folder of the project loaded last, which is somebody else's project folder. It should write to a dedicated work-files folder, Home plus "Documents/QEL/", under its own unique name. The autosave window should show that path. I'll update the existing unnamed-autosave test to expect `WorkFilesFolder()`. It should also read "MRU1" from the registry to confirm the Reopen entry is already stored, because a program that ends without a word never gets to write it later.

The other suites change along with this. Their autosave defaults now expect the unnamed work name, with a backup beside it named after that base. I also add a test that a read-only project reports its error once, not again on every timer tick.